Server requests are not measured today, so nobody can see how long calls to the backend take or how often they fail, broken down by which endpoint they hit. Trackable-object fetches, the bulk list and the single object, need to be counted and timed per resource like the other server calls.

Both trackable-object getters, GetTrObjects and GetTrObject, go through the shared GetJson helper and pass it only a caller name for error messages, the request path and the JSON root to fill. GetJson is gaining a resource argument so it can time the GET and record it against a per-endpoint bucket. These two call sites just have to name theirs. I give them separate resources, TRACKABLE_OBJECTS for the list and TRACKABLE_OBJECT for the lookup by uid. The single-object path has the uid appended, so keying metrics on the path would produce one series per object. An explicit enum value keeps cardinality fixed and is clearer than parsing paths.

Nothing else in this file changes, and the JSON handling stays as it is. The other GetJson callers (zones, zone types, statuses) need the same treatment, or the build breaks. A test should check that each getter records its own resource and that the list and the single-object fetch land in different buckets.